The users file is handled too trustingly. If its path is a symbolic link, a folder, a pipe or a device, we still open it, read it, or replace it with a fresh file, and the caller never learns why login names came back empty.

If the disk fills while a new user record is being appended, part of that record can be left at the end of the file.

When file keys above the last one no longer fit their field, new users cannot get a key at all, even if lower keys are free.

Each of these should fail cleanly, or recover, and report a reason the caller can show.

Today `OpenUsersFile::Open` calls `std::fopen` on the path with "rb" or "r+b". It follows links and will open whatever sits at that name. `ReadUserNames` treats any file it cannot open or recognise as broken. It keeps a backup copy when the file has bytes, then calls `CreateUsersFile` and drops that call's result. `LoginNames` therefore carries nothing that tells the caller why the list is empty. I want `ReadUserNames` to check the path with `ProblemAt` before doing anything else. For a link or a non-regular file it should return at once with `result.problem` set, without reading or replacing it. A failed backup should report `kNoBackup`. The rebuild should go straight through `SaveFileAtomically`, with its `.problem` passed on. Opening should use `OpenDataStream` with `O_RDONLY` or `O_RDWR`, so a link placed between the check and the open is still refused. `CreateUsersFile` only needs to turn the new save result into a bool.

The partial record comes from `WriteBytes`. It does an `fseek` and an `fwrite` through stdio, and it updates `length_` only when the whole `fwrite` succeeds. A short write past the end still leaves whatever bytes reached the disk, and stdio may flush more of its buffer later. Checking the `fwrite` count alone cannot undo that. I will split the case. Writes that stay inside the current length keep the plain `fseek`/`fwrite` path, and those no longer touch `length_`. Writes that reach past `length_` go to a new `Grow` helper.

`Grow` first calls `fflush`, so that nothing buffered from earlier overwrites lands after a truncation. It then loops over `pwrite` on `fileno`, retrying on `EINTR` and treating a zero or negative count as failure. On failure it calls `ftruncate` back to `length_`, also retried on `EINTR`. If the file never grew, cutting back changes nothing. `length_` moves only after every byte is written. Using `pwrite` alongside the stream is acceptable because every stdio access in this class starts with an `fseek`, which drops stale buffer state. That assumption is worth checking in `ReadRecordField` and the other readers.

In `AssignFileKey`, the loop used to return `nullopt` as soon as a candidate key exceeded `kMaxUserFieldText`. Now, on the first overflow it restarts from `NextNumber("")` and looks for the first key that is free: not held by another user and with `StateOfUserFiles` reporting Free. A second overflow still gives up. In that wrapped case I skip writing `kLastFileKeyOffset`, so the stored last key stays the largest one ever handed out. That keeps the next search starting from the top. Only the user's own record field is written.

Other files probably need work too. `LoginNames` needs a `problem` member. `SaveFileAtomically` must return a result that has `.problem` and converts to bool. `OpenDataStream` has to exist next to `OpenDataFile`, and callers of `ReadUserNames` should display `FileProblemReason`. Those callers and the backup code still need a look to confirm they handle the new outcomes.

Tests should cover these cases:
- A symlink at the users file path: reading reports `kLink`, and both the link and its target stay unchanged.
- A directory or FIFO at the path reports `kNotRegular` without blocking.
- An unrecognised file whose backup cannot be made reports `kNoBackup` and is not replaced.
- An append that fails partway, using a small filesystem or a forced short write, leaves the file at exactly its old length.
- A last key at full field width makes `AssignFileKey` return the lowest free key and leave the last-key field as it was.